The test host for the plug-in can only act as a Windows-form browser. It calls NP_GetEntryPoints, then NP_Initialize with the browser's table alone. The plug-in now also speaks the Unix form of the interface, and nothing exercises that path. That path is one NP_Initialize that fills the plug-in's table, value queries, windowless drawing or XEmbed windows, and asynchronous calls back onto the browser's thread. The host should be able to play such a browser, so tests can pin down how the plug-in behaves under it, windowless and windowed.

Right now the host resolves NP_Initialize as NP_InitializeFunc, a one-argument function taking the browser table. That no longer matches the export, which now takes the browser table and the plug-in table. So I change the member Initialize_ to NP_InitializeUnixFunc. The existing Windows-form Initialize then passes nullptr as the plug-in table, which the plug-in documents as never read in that form. The earlier tests keep their meaning that way, and I only need to update the cast and the call in the test that calls the export directly.

For the Unix form I add InitializeUnix. It clears both tables and fills the browser's with memalloc/memfree, getvalue, setvalue, invalidaterect and pluginthreadasynccall, then hands over &Plugin_ to be filled. Its version defaults to (0 << 8) | 27. A windowless flag decides what getvalue answers for NPNVSupportsWindowless, so the same host can offer the windowed XEmbed route instead. Asynchronous calls must not run on the plug-in's thread when they are asked for, because that would hide threading mistakes. So they queue under a mutex, and a static RunAsyncCalls drains them. With wait it blocks on a condition variable, but for at most a minute, so a broken plug-in fails the test instead of hanging it.

SetWindow takes an HWND, which doesn't fit either Unix record. I add SetDrawable for a windowless record at the drawable's origin and SetXWindow for a socket's X window, both with an explicit size. Tests should check several things. The MIME description and NP_GetValue answers need checking. InitializeUnix should fill newp, setwindow, asfile, event and getvalue. NPPVpluginNeedsXEmbed should read false when windowless is offered. The windowless setvalue and invalidaterect should be counted, and queued calls should run only through RunAsyncCalls.